Several user-visible strings in the converter cannot be translated. These include the list context menu entries "Check all", "Uncheck all" and "Clear the list", plus some accessible names, tooltips and messages. A localized build still shows them in English. They should go through the normal translation path like the rest of the UI.

In MainDialog::CreateListMenu the three menu actions are built from QStringLiteral. That means lupdate never extracts them and no translation is applied at runtime. The rest of the dialogs already use tr() for labels, so these entries are just gaps. The fix is to wrap each label in tr() within the MainDialog context. The signal connections, the enabled condition on the clear action (list_->GetItemCount() > 0 || IsAdding()) and the object name "listMenu" all stay as they are. The object name must stay a literal, because it is an identifier and not text.

The same sweep covers other places. Accessible names, tooltips, the "Adding files" label and the message boxes get tr(), and the subfolder question uses %1 placeholders instead of concatenation, so translators control word order. Translated labels can run longer, which is probably why skin button text is also being fitted to its width. A test should check that the menu still has the three actions and that their texts come from tr(), for example under an installed translator.